The quit-signal test covers a logout only while the pairing dialog is open, whether it is opened by Space in the frame or by the settings page's pair button. There is a third case it does not reach. When a sleeping mouse wakes while the main window is minimised, the load's busy dialog waits for the window to come back. A logout arriving at that moment should end the program cleanly with status 0, open no link, ask no read afterwards, and leave the mouse's cache matching the mouse. Please cover that case with the same checks.

The test starts the real program as a child process against a simulated receiver mouse and drives it through stages. The scenario file describes the mouse and its receiver. At stage 1 the driver waits for the frame to show the mouse's configuration with its busy dialog gone. At stage 2 it opens the pairing dialog, either with Space in the frame or with the settings page's `pushButton_2`. Then it sends the quit signal while `dialogRuns()` reports the dialog open. The exit status, the links opened, the reads asked and the cache are checked after that. `dialogRuns()` is static and only asks whether the active modal widget is a shown `Match`.

The case I need is different. The mouse must start asleep, so its frame is filled from the cache. The window is then minimised, and only after that does the mouse wake. The wake starts a load, and that load's busy dialog waits for its owner window instead of showing over a minimised one. A quit signal arriving in that state is the new path to pin down.

I'll add a third data row, "waiting", and reuse the rest of the flow. For this mode the scenario's mouse line gets `awake=0`. At stage 1 the driver waits until the current page is `DialogMain::FramePage`, no modal widget is open, and the `Dialog` frame is shown. It then clicks the frame's "MinButton". The comment there notes there is no tray, so the button minimises the window. The usual stage-1 checks on `m_busySeen` and `WorkingImageLoaded()` don't apply, because a cache-filled frame of a sleeping mouse never runs a load before the wake. At stage 2 the driver waits for `m_top->isMinimized()` and then calls `HidSim_SetAwake(0, 1)`. From there it falls into the common path that waits for the dialog and sends the signal.

`dialogRuns()` has to become a member, because it now depends on `m_mode`. In waiting mode it asks the frame's `busyDialog()->waitsForOwner()` rather than looking for a modal `Match`. A waiting busy dialog is probably not the active modal widget, so the modal check would never fire. The test also needs `shell/Dialog.h`. I need to confirm that `Dialog` exposes `busyDialog()`, that the busy dialog has `waitsForOwner()`, and that the simulator's `HidSim_SetAwake` and the `awake=` scenario key behave as I expect. If either accessor is missing, it has to be added in the program code.

The edge case is timing. The wake must happen only once the window is really minimised, otherwise the busy dialog simply shows and the test stops covering the waiting path. Gating on `isMinimized()` handles that. The test then holds the program to the same promises as the pairing rows. It must exit with status 0, open no link, ask no read after the signal, and leave the cache equal to what the mouse holds, even though the load was cut off while it waited.